Go-to-target, find references, copy key path, go-to-path and Ctrl+click on a reference all rebuild the reference files from the configuration every time they run. That re-parses every file on each jump. It can also disagree with what the live reference check already knows, including edits the check has taken in but not yet re-checked. These commands should work on the same parsed state the live check holds. They should be available only while that check exists, so that navigation and the live diagnostics always agree and stay cheap.

Right now `TReferenceCommands::referenceFiles()` returns a fresh `TReferenceFiles` built by `TReferenceFiles::fromConfig(*m_window.config())`. Every caller stores it in a local by value: `goToTarget`, `findReferences`, `copyPath`, `goToPath` and the Ctrl+click path in `eventFilter`. So each invocation parses all the configured files again and then throws the result away. The window already owns a live reference check, reached through `m_window.referenceCheck()`. Its comment says it holds every file parsed, with the edits not yet re-checked taken in. Navigation and the live check are therefore two separate parses of the same texts, and nothing guarantees they agree.

My plan is to have `referenceFiles()` hand back a reference to the check's own files, `m_window.referenceCheck()->files()`. Every caller becomes `TReferenceFiles &files`. I prefer this to copying the check's files, because a copy would still cost a full duplicate on each command. I also prefer it to keeping `fromConfig` and syncing it with the check, which would just move the two-sources problem somewhere else. The function stays `const` but returns a non-const reference. That works because the storage lives in the check object, not in `TReferenceCommands`. The resolvers (`referenceAt`, `keyPathAt`, `resolveTypedPath`) probably take the files by non-const reference, since they may fill lazy caches. I need to confirm that their signatures accept the reference and that nothing they do corrupts the check's state.

Once `referenceFiles()` dereferences `referenceCheck()`, every path into it has to guarantee the check is non-null. `haveActivePanel()` backs the enabled state of the panel commands. It gains `m_window.referenceCheck()` between the editors test and the active-editor test. `aGoToPath` does not go through `haveActivePanel`, so its handler becomes `m_window.editors() && m_window.referenceCheck()`. In `eventFilter`, the guard that checked `m_window.config()` now checks `m_window.referenceCheck()` instead. The config test is no longer needed, because nothing in this file touches the config for the files. I update the header comment on `referenceFiles` to say it is valid only while a configuration is loaded.

The edge cases I need to handle are these. The first is the moment between unloading a configuration and the check being destroyed. I need to look at how the window tears the check down, to be sure a command cannot fire while the check still exists but is half-reset. The second is goToTarget, which may open or activate another panel. If that triggers an edit or a reload that mutates or replaces the check's files while I still hold the reference, the reference could dangle. I should check whether anything after the jump still reads `files`. The third is a dirty editor whose text the check has taken in but not yet re-checked. This is exactly the case the new behaviour is meant to serve, so resolution should use the current text.

Nothing else in this file needs to change. The include of `mainwindow/ReferenceLiveCheck.h` is required so the `files()` call compiles. The header changes the declaration's return type to match.

A test should pin down several things. With a configuration loaded, go-to-target on an unsaved edit that introduces a new key should resolve against the edited text, not the saved file. With no configuration, `aGoToPath`, the panel-bound actions and Ctrl+click should be disabled or ignored rather than crash. It would also be worth asserting that repeated commands return the same `TReferenceFiles` object as the check, so that no re-parse sneaks back in.